In the nextDueBeforeAnyPass test, a local helper lambda is named `time`, the same name as the standard C library function. This hurts readability and probably triggers shadowing warnings. Give it a name that says what it builds, without changing test behaviour.

In AccountListTest::nextDueBeforeAnyPass, when firstWindow is non-empty, a lambda called `time` turns an "hh:mm" string into a date-time on 1899-12-30 through store::makeDateTime. The hours come from the first two characters and the minutes from two characters starting at index 3. The two results are bound as starttime1 and Endtime1 for the 'shop' user. The name `time` hides the global `time()` from the C library. That probably draws a shadowing warning under stricter flags, and a reader could mistake the call for the library function.

Renaming the lambda to timeOfDay fits, because the fixed 1899-12-30 date means only the clock part matters. I keep the parsing and the SQL exactly as they are, and I update both call sites, firstWindow.left(5) and firstWindow.mid(6). No other code refers to this local name. The existing test covers the change, since its behaviour must stay the same.